When a flush holds many records for the same pilot, each one still costs its own datagram in the send path. That is slow when one flush carries hundreds of small records per client. The wanted outcome is that records for one destination go out together where the system allows it. Every pilot must still receive each 128-byte record as its own datagram, in the order it was queued.

Today the send batch holds up to a fixed number of datagrams and pushes them out in order, several per system call, but each record is still its own message. The batch is being reworked to group consecutive 128-byte records for one destination and of one kind (droppable or not) into segmented messages, capped at a per-socket segment limit. It falls back to one datagram per message when the kernel refuses grouping. Destinations may now go out in a different order than they were first given. Only the order within one destination is kept. The endpoint sets the segment limit from the transport on bind and warns once if grouping is refused. So I need an endpoint-level test that this stays invisible to receivers.

The test binds two loopback clients on different addresses and alternates records between them, with droppable on for one and off for the other. That exercises per-destination grouping across interleaved queueing and both kinds. The count is twice the sum of MostSegments and twenty, so each client gets more records than one grouped message can hold, forcing a split. After one flushSends, each client must read every record, numbered distinctly, in its own order. Comparing the per-client order rather than the global order matches the relaxed guarantee. On a system without segmentation the same expectations must hold through the fallback.